The step chart on the auto-tuning form can draw a "before, predicted" and a "proposed, predicted" trace next to the measured one, but the tuner never fills these in. Only the measured step shows up, and that arrives as three loose fields. Users need to see the predicted responses alongside the measured one so they can judge whether a proposal behaves as the model said it would.

Today SpeedLoopTuner::propose calls predictLoop for the current setup and runs proposeSpeedLoop for the proposal. It keeps each prediction, which carries only the step figures. The samples that simulateStep produced are dropped inside the prediction code, so TuneResult's stepBefore and stepProposed stay empty. afterStepWork then splits the verifying step's record into measuredStepCommandRpm, measuredStepSpeedRpm and measuredStepTickS. Because of that, drawStep carries a fallback that rebuilds a StepCurve from those fields. My plan is for simulateStep to hand its command and actual vectors out as a StepCurve through an out-parameter, after measureStep has read them, so it can move them and not copy. LoopPrediction gets a stepCurve, and propose copies it into stepBefore and stepProposed.

StepCurve moves into the step header so both the prediction code and TuneResult can use it. The measured step becomes one StepCurve in stepMeasured. With that, the three loose fields and drawStep's fallback branch can go. I'd rather unify on one type than keep a second path. The curve is set even when measureStep returns no figures, which seems fine for plotting.

A test should check that after propose both predicted curves exist, have matching command and speed lengths, and use the cycle time as sampleS. It should also check that after the verifying step, stepMeasured holds the record's tick and both channels.